When a node computes its output point set and some of the stored vectors come out NaN or infinite, the node quietly writes those values into its output attribute. Downstream nodes then receive corrupt data, and nothing tells the user which attribute or entry went wrong. The node should instead refuse the result. It should show an error that names the vector attribute and the first entry that is not finite, led by the node or plug name where one is known. The compute should fail, so that the output keeps its previous value.

Today storeVectors gets the output's vector array by name, sets its length to count, and fills each entry from the float table. It reads `components` floats per vector, with z set to 0 when there are two. It returns kSuccess no matter what values arrive, so a NaN or infinity from upstream math lands in the output set without any complaint. The input side already refuses non-finite plug values through checkFinite. The output side has no matching guard.

I will track finiteness while filling the array. After the loop, if any component is not finite, I will show one error and return kFailure. The caller then fails its compute before it sets its output, which is what the transform test expects when it says outPoints keeps its previous value. I could stop at the first bad entry, but filling the whole array first is harmless because the caller discards it on failure. Reporting then becomes a separate scan, so I will give that scan its own function, showFirstNotFiniteVector, which other store paths such as copyTableToVectors with its notFinite flag can probably reuse. The message is "'<name>': entry <i> is not finite". A new `lead` argument prefixes it with ": " when the lead is non-empty, and the message stays bare when it is empty.

For the header, `lead` should default to an empty MString so existing callers still compile. Callers that know a plug name should pass it. Tests should check exactly one error for a NaN or infinite z, x or y, the exact message text with and without a lead, that only the first bad entry is reported, and that two-component input with its zero z still succeeds.